Subtracting or adding decimals whose scales differ by more than 128 bits can represent does not give the right answer. Decimal(1, 45) minus one should come out as exactly -1, with the finest digits dropped first. Values with very large scales should stay exact wherever they fit.

Today align computes pow10(scale - a.scale()) and pow10(scale - b.scale()) before asking mulFits whether the rescaled units fit. With a scale of 45 against 0, that exponent is past what pow10 can yield in a Wide, so the factor handed to mulFits is probably garbage or undefined. The fallback loop, which drops decimals from the finer operand, then never runs as it should. The constructor has the same flaw for a large negative scale, since it calls pow10(-scale_) unguarded. I would rather not make pow10 throw, because align needs to fall back to rounding, not fail. So I compare each exponent with kMaxPower first and only then call pow10.

In the constructor, a big negative exponent becomes an overflow_error. Zero units get scale 0, so a zero never carries a huge exponent into later alignment. The tests should pin down 1e-45 minus one giving "-1", and 15e-39 times 100 giving an exact result at 37 decimals.